A SELECT's share-lock wait is set in two places today. The planner's attempt count is a per-query field, and its pause is a file constant, while the leaves' own retries come from elsewhere. Tests cannot lower both together. One setting should govern both.

Right now the query context carries SelectLockAttempts, which defaults to 900, and OpenAndLockTablesBeforeSelect reads it. It falls back to 900 when there is no LQuery. Between tries it sleeps a fixed SelectLockPauseMs of 100 defined in the command's source. The leaves retry their own locks from a separate source, probably the retry settings in plan/VOZAOTempTables.h. A test that wants a fast failure has to lower two unrelated knobs and still cannot change the 100 ms pause. I'll drop the per-query field and the local constant. The loop will take PlanTryCount and PlanDelayMS from SelectLockRetries(), a process-wide setting. That also removes the null-LQuery fallback. The field's comment becomes a pointer to where the setting now lives, and anything still writing SelectLockAttempts needs a look.

A test should open in multi-user mode and hold an ltRW lock from a second database handle. It then lowers the retries through the scoped override: one leaf try with no delay, three plan tries 7 ms apart. With a recording sleeper installed, the open must fail after exactly three 7 ms pauses. Once the writer's lock is released, it must succeed and unlock cleanly.